Across the command-line tests, almost every call that runs the program and expects it to succeed uses the same two lines: run it, then assert that the exit code is 0 and print stderr if not. The pair appears dozens of times across several test files. The wording drifts between strict asserts and soft expects, and the reason for each test gets lost in the repetition. I want the "run this and it must succeed" step to be a single call. A failure should still report the exit code and what the program wrote to stderr, and each test should keep checking exactly what it checks today.

Right now each test calls RunProgram with an argument vector and gets back a ProgramRun holding code, out and err. It then writes ASSERT_EQ(x.code, 0) << x.err before looking at the output. In RunCommand alone this happens for the plain run, the sorted run, the English run, the off-point loop, the messages test, both sides of the save/show round trip, the catalogue choose calls and the case-file spacing test. The sheet, show, input-file, export, stored-style and substances tests repeat the same pattern. A few places use EXPECT_EQ instead: ExportCommand::Save and the info call in the show test. So "must succeed" means slightly different things in different files.

The cause is that there is no helper for the success case, only the raw runner. I'll add a RunOk next to RunProgram in the shared test support. It takes the same argument vector, runs the program, records a test failure carrying err when the code is not 0, and returns the ProgramRun so that `const ProgramRun r = RunOk(...)` reads the same as before. One gtest detail shapes this. ASSERT_* only works in functions that return void, so a helper that returns a value cannot use it directly. It will probably record the failure non-fatally, through EXPECT or ADD_FAILURE. In that case the calling test keeps going after a failed run instead of stopping. Tests then check r.out, which will be empty or partial, so the extra failures are noise rather than wrong passes. The helper's message should name the exit code and the stderr text. It should probably also give the arguments, so a failure inside a SCOPED_TRACE loop can still be placed.

I am deliberately not changing every RunProgram call. Some calls stay as they are: calls that expect a nonzero code, calls whose code is checked later or differently, and the JSON call in the off-points loop. The export loop stays too, because it prefixes the message with the report kind. So does the out-of-range entries run in the input-file tests, which keeps its own ASSERT_EQ. Those carry extra intent or extra context in the message, and folding them in would lose it. The rule is simple: replace only the exact "code must be 0, print err" pair.

I also considered a macro that expands to RunProgram plus ASSERT_EQ. That would keep the fatal stop, but it hides control flow inside an initializer. It also reads worse than a plain function call and does not fit in ExportCommand::Save, which returns a string. A plain function is clearer, and all callers can use it, helpers included.

The edge cases are the loops and nested runs. In the first save/show round trip, both the saved and the shown run move to the helper. The EXPECT_EQ(shown.out, saved.out) comparison stays, as do the note and JSON checks. In the catalogue test, the valves and actuators calls convert. The ASSERT_NE on the held row remains, so an empty output still stops that test early. Files outside RunCommand get the same mechanical treatment, and their assertions on output stay untouched.

To pin this down, every existing test should still pass unchanged, since the output checks stay identical. It would be worth a small check that RunOk reports a failure when the program exits nonzero, for example on an unknown command, and that the failure text includes the program's stderr. I would use gtest's nonfatal-failure expectation for that, so the helper cannot quietly swallow errors.